The class registry opens its registration file as a plain INI QSettings, so Qt reads the file without the stored-value check the other settings classes already go through. The registry should read, register and unregister only a file that passed that check.

Right now `registerServer`, `unregisterServer` and `entries` each open `m_file` as `QSettings(m_file, QSettings::IniFormat)`. `finish` then calls `sync()` and checks the status. `QCheckedSettings` checks the file whenever Qt reads it: on open, and on every sync after the file changed on disk. Its header warns that calling `sync()` through a plain `QSettings` skips that check. So the registry is the one place where the file is read unchecked.

I'll open the file as `QCheckedSettings(m_file)` in all three places and switch the include. `finish` has to take `QCheckedSettings&`, not `QSettings&`. Otherwise its `settings.sync()` would resolve to the unchecked one. A forward declaration is enough in the header. `readEntry`, `writeEntry` and `removeLibrary` can keep `QSettings&` because the checked class derives from it and they don't sync. Their writes still go through `QSettings::setValue`, though, so they probably deserve a look.

The status checks after opening stay as they are. A test should feed the registry a registration file containing a refused value. It should show that `entries()` returns only the sound entries, and that registering still writes and syncs.